The edit history keeps each step's changed bytes in a way that wastes memory. Every run of changed bytes carries its own allocation, and every step holds room for a whole document frame even when it never uses one. Steps should take no more memory than the bytes they actually hold. The size and speed test should keep its limits and also report the measured history size and undo time, so growth shows up over time. The test for text padding after a NUL is also wrong and needs fixing.

Today each `Run` of a step owns its own byte vector, so a step touching all 128 channels pays one heap block and one vector header per run. Each `Step` and each `EditStep::Before` also carries a `std::optional<DocumentFrame>`, which makes the object as big as a whole frame even for non-document steps. I am moving the run bytes into one `data` vector on the step, in run order, so a run is just an offset and a length. I am also putting the frame behind a `unique_ptr`. `swapWith` then walks a single cursor through `data`, and `bytes()` counts `data.capacity()` once. The size test stays as it is: 100 steps, under 2 MB, one undo under 5000 µs. I want its comment to give the scale (a full configuration about 9.8 KB, one such step about 8.7 KB). I also want it to record `history_bytes` and `undo_microseconds` through `RecordProperty`, so the numbers show up in the test output and not only as pass or fail.

The padding check in `WhatChangedSinceTheSave` does not test what its comment says. It sets byte 7 of the saved rx text to 'x' and assigns "44000000" to the working rx. That probably makes byte 7 a real character in the working record, not padding after a NUL, so the check is muddled. I will give both sides "440". Then the NUL sits at byte 3, and I poke 'x' into byte 6 of the saved copy only. That byte is plainly past the terminator, and `ChangedFields` must still report no rx change.

Elsewhere, the undo-window tests gain a case: undoing back to the saved data lets the window close with no save question. They also check the return value of `openRecentFile`. The explicit deferred-delete flush goes away, since the menu rebuild now clears a removed action's object name, so `findChild` no longer finds it.